Several source files no longer match the project's formatter style. In the Deflate64 inflater, the distance base and extra-bit tables are aligned by hand in a way the formatter would not produce. One loop that reads the code-length code lengths is also packed onto a single line that runs past the column limit. Other files have misaligned continuation lines and an include order that differs. I want the tree brought back in line with the formatter so that a format check passes and real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

Right now the inflater's constant tables for distance codes, kDistanceBase and kDistanceExtra, are laid out by hand. The kDistanceExtra initializer also starts on the declaration line with wide padding. In the dynamic-block header code, the loop that fills length_lengths via kLengthOrder and reader_.bits(3) sits on one line that runs past the column limit. Nothing is wrong with what this code computes. The problem is only that it does not match what the formatter emits, so any automated check or editor-on-save pass will rewrite it. That creates noisy churn in later changes.

The fix is to take the formatter's output as it is, and not to tune the alignment by hand again. For kDistanceBase, the values stay the same, in the same order, with the same 16 entries per line. Only the column padding shrinks to fit the widest entry in each column. kDistanceExtra moves its braced list to its own continuation line, which fits in one row. The loop body goes on its own indented line beneath the for header, with no braces added, because that is the existing style elsewhere. I considered switching the formatter off around the tables with guard comments to keep the hand alignment. But the alignment gives little here, and the tables are short enough to read either way. Other files get the same treatment: continuation-argument alignment, lambda arguments wrapped onto their own lines, a reflowed test-case table, and an include reorder in a test.

The edge case that matters is changing a value by accident while re-spacing these arrays. Both tables must keep exactly kDistanceCodes entries with identical values, and the length_lengths loop must keep its bounds. The existing Deflate64 decompression tests should pass unchanged. A format check over the tree should then report no differences.